When the year's gross rural receipts or the year's funding and investment expenses in Brazil add up to more than the declaration can hold, the pendência appears on the rural result sheet. That sheet only shows the total, which the user cannot edit. The pendência should instead point to the monthly sheet "Receitas e Despesas - Brasil", at the Receitas or Despesas column and at the month where the running sum first goes past the limit. Clicking it should then open the value the user actually has to fix, keeping the same message about the total.

Today `ResultadoAR::VerificarLimites` builds one table of named totals and checks each against the field size. The gross receipt total and the expense total are two of its rows, with 0 on the exterior side. So their overflow pendência probably carries the result sheet (`ficha`) as its place. That sheet derives these totals from the months typed on `ReceitaDespesaAR`'s own sheet, so the user is sent somewhere with nothing to change. The cause is only where the pendência is pinned, not what is checked.

For the Brazil side I will take those two totals out of the generic table and check them separately. When a total does not fit (`LimitesCampo::Cabe` with `LimitesCampo::Valor`), I walk the months 1 to 12 and add each month's value to a running sum until it stops fitting. I report that month as the item, with `ReceitaDespesaAR::Ficha` as the sheet and the receipt or expense column as the field. `Declaracao::VerificarLimitesRendaVariavel` already has that running-sum loop inline, so I lift it into `LimitesCampo::MesQuePassa`, returning 12 when no running sum passes, and use it from both places. I am not duplicating it a third time.

The field names "Receitas" and "Despesas" become constants on `ReceitaDespesaAR`. `ReceitaDespesaAR::VerificarPendencias`, this check and `TfmReceitasDespesasAR::CarregarPendencia` then agree on one spelling, which that form needs to map a pendência to its column. Edge cases: `receitasDespesas_` may be null, or `ObterMes` may find no line for a month; either counts as 0. The exterior side keeps only its remaining rows.

A test should build months whose sum passes the limit partway through the year. It should assert that the pendência names the Brazil receipts sheet, the right field and that month, and that it still carries the total in its message. It should also check the fallback to month 12 and that opening the pendência lands on the right column.